When the service control window is pointed at a service that systemd does not know, or when systemd cannot be reached, the messages are vague. They say "Service not found (name)" or "Unable to connect to service manager" and never name the unit that was looked up. The status label keeps whatever it showed before. Start and Stop do nothing silently, and a refused start or stop is never reported.

The wanted behaviour is that the error names the systemd unit and the reason, the label shows N/A on red, and callers can tell whether a start or stop request was accepted.

Today InitServiceControl asks the manager for the status of the trimmed name. If the result is NoServiceManager or ServiceNotFound, it sets a short error message and returns false. It does not touch the status label, so the watcher test only checks that the label was never shown. StartNTservice and StopNTservice return void and throw away what vbStartService and vbStopService report. A refusal from systemd is therefore indistinguishable from success, apart from the state the refresh reads back afterwards.

I want to fold both failure statuses into one branch. In that branch I run the status through the existing StatusLook, so the label gets the same N/A-on-red treatment a live refresh would give those statuses, instead of inventing a separate colour path. The messages should name the unit. Rather than append ".service" by hand, I delegate to SystemctlServiceManager::UnitNameOf through a small static UnitOf on the watcher. That keeps the unit naming in one place, and the UI can reuse it when it reports a refused command. Start and Stop return the manager's result but still refresh first, so the label always reflects what systemd says, whether or not the request was taken. Both return false when nothing is bound.

The control window has to change with this. It should keep the init error and the requested name, fill the name panel even when binding fails, and make Start and Stop show a box explaining why they did nothing or why systemd refused. Reaching the init-error path covers a missing systemctl as well, which the window test simulates by pointing PATH at /nonexistent. I expect that case to produce the same no-manager message, though I should check how the manager classifies a missing binary.

In the watcher test I pin down both message texts exactly, including the unit "k48213.service" derived from " k48213 " after trimming. I also check that the label reads "N/A" with colour Red in both cases, resetting the colour between them so the second check means something. The earlier whitespace-only case must still leave the label unshown. For the controls, Start and Stop must return true in the normal flow. When systemctl refuses controls, Start must return false while the label stays "Stopped".